The round-corner tool draws its three-point radius guide with a helper private to its own file. A new two-length corner tool (the rectangle corner) is coming, along with other corner tools that share the press cycle, and they will want the same kind of guide. The round-corner guide should look and behave exactly as it does now, but the drawing should live with the rest of the shared corner-press support instead of being tied to one tool.

Today roundCornerAt computes the fillet, replaces the corner anchor with the arc, records lastRadius, and then calls drawRadiusGuide from an anonymous namespace in this file. That helper looks up the current layer and its first art, and creates a path art placed inside on top. It stores the art in globals()->tempArt and writes three retracted segments at the guide points. None of that is specific to rounding. The shared press code already does the common pick, the revert-and-hit-test and the modifier tests, so it is the natural home. A copy in each tool would drift.

I'm moving the helper into the corner-press module as drawCornerGuide, which takes a reference to an array of three points, and deleting the local version. roundCornerAt then calls the shared one with fillet.guide. The body stays the same: same placement, same tempArt assignment, same segments, and errors still pass through on the first failure. The header should say that the framework disposes of the guide at the next drag step and at release. A test should check that a round-corner drag still leaves exactly one three-anchor open path as tempArt with the fillet's guide points.